The driver client tests are split into many small cases, and several of them only repeat the setup of a neighbour. One registers and activates just to exercise stop. Another wants and unwants before start, then registers, which is what the registration test already does. The suite should cover the same behaviour in fewer, longer scenarios, so that each one reads as a story and duplicated setup goes away. Nothing that is checked today should be lost.

Two tests here only repeat setup from a neighbour. unwantedBeforeRegisteringStaysDeactivated calls want(true) and then want(false), then start, then advances the loop by one second. It expects client ID 5, an inactive client and no call starting with "control". registersOneSecondAfterStartAsAManualClient already calls start and advances the loop to the point of registration, so I can put the want/unwant pair at its head and add a comment that the client is never activated. The removed test also checked that no line was logged before start and that no control call goes out. I still need to look at whether the registration test's later assertions on fake.calls and lines cover that, and tighten them if they do not.

stopUnregistersAfterDeactivating calls registerActive() again only to call stop. I can append it to the activation test, which becomes activationFollowsTheWantFailingControlsAreLoggedStopUnregisters. That test ends with the client deactivated after a control returned -3. Calling stop there would leave nothing to deactivate. So before stopping I set fake.controlResult back to 0 and call want(true) to reactivate. Then I clear fake.calls, note changes and stop. The assertions that follow must still show the deactivating control coming before the unregister, and the change count moving as before. The library tests get the same merging, with the LED test running into the daemon-goes-away case.